Every frame, the display snapshot copies each view's complete set of drawing attributes into a fresh node: background, border colours and radii, opacity, transform, shadow, z-index, pointer events, image, scroll, switch and indicator settings. This happens even when none of a view's props changed, so large trees pay for copying state that is identical to the previous frame. Each view also keeps a copy of every prop it has ever received, long after most of them have been turned into drawing state. Snapshots of unchanged views should share their drawing attributes instead of duplicating them, and views should stop holding props they no longer need. Rendering, hit testing and text input must behave as they do now.

Today `applyProps` writes every incoming prop into `v.props` and translates the drawing-related ones into `v.look`. That is a display-node-shaped struct holding the background colour, opacity, zIndex, pointerEvents, border colours and radii, shadow, transform, image resize mode and tint, scroll flags, switch and indicator state, and `contentOffset`. `applyLayout` writes `clipsToBounds` into the same struct when `overflow` changes. Renderers and hit testing read these fields directly off each `DisplayNode`, so every snapshot carries its own copy of all of them.

Almost everything in that struct changes only when props change. Only a few things depend on layout or scrolling: the laid-out border widths, padding, text, image bitmap, content offset and content size. So I want to split the prop-driven attributes into their own type, `DisplayStyle`, and have `DisplayNode` hold it as a `std::shared_ptr<const DisplayStyle>`. Nodes from successive snapshots of an unchanged view can then point at one object. The per-layout fields stay on `DisplayNode`. Default-constructed nodes point at a shared defaults instance, so they need no allocation of their own.

On the shadow-view side I am renaming the prop-derived state to `v.style` and setting `v.styleChanged` at the end of `applyProps`. The snapshot builder can then publish a new shared style only when the flag is set and reuse the old pointer otherwise. The alternative would be to compare styles field by field when building each snapshot, but that costs as much as the copy I am trying to avoid. `contentOffset` stays on `v.look` because it belongs to scrolling, not to the style. `applyLayout` probably runs from inside `applyProps`, so the flag set at the end should cover the `clipsToBounds` update too. That still needs a check, along with any other path that writes `v.style`.

The second saving is in `v.props`. Only a few readers need stored props later: `refreshBorders` resolves border colours and radii through fallback chains such as `borderTopColor` → `borderBlockStartColor` → `borderBlockColor` → `borderColor`. `refreshShadow` reads all the shadow keys together. The transform is rebuilt from `v.props["transform"]` using the frame size. Text inputs probably read their props in `refreshInput`. So I will keep a prop only for text inputs, border colour and radius keys, keys starting with "shadow", and "transform", and drop the rest.

There is one edge case while I am in here. Erasing a null text-style prop from `v.textProps` throws if nothing was ever stored there, because the value is then not an object. I will guard that erase with `is_object()`.

The consumers also need updating. `drawOrder` must sort by `style->zIndex`, hit testing must read opacity, pointerEvents, clipsToBounds and transform through `style`, and the GTK drawing code must read radii, tint, resize mode and switch colours the same way. Anything else that builds or reads `DisplayNode` fields needs the same pass. Tests should check four things. Two snapshots of an untouched view must share the same style pointer, and changing any prop must produce a new one. Border fallbacks and shadow defaults must still resolve after unrelated props arrive in a later update. A transform must re-evaluate correctly after a resize. Nulling a text style on a fresh Text must not throw.